The sources no longer follow one consistent layout. Some function definitions put the opening brace on its own line and others on the signature line. Include lists are not fully alphabetical. Trailing comments in the pane-file tests sit at uneven columns, and long test-data rows and expressions are wrapped by hand in different ways. This makes reviews noisy and lets the style drift further. I want the test sources, the detection code and the fuzz harness brought to one layout that the project's automatic formatter produces, with no change in behaviour.

The code mixes styles today. In the encoding-detection code and the fuzz harness, definitions such as CharacterCost, DecodeUtf8, TotalCost, IsValidUtf8 and LLVMFuzzerTestOneInput open their body with a brace on its own line, while the test files attach it to the signature. The include block lists <bit> ahead of <array>. In the pane-file test, the three column comments in openConvertsAFileInAnotherEncoding_data are padded so they line up one column further right than they need to. The data rows are wrapped by hand: the first streamed values stay on the addRow line and the rest hang under them. In the test function, the ternary that picks "; 1 " or "; 0 " is split after the first alternative, and the following QVERIFY2 is split across two lines even though it would fit on one.

None of this is a bug. It is drift that comes from formatting by hand. Every new edit picks whichever neighbouring style it happens to copy, and reformatting mixed into real changes hides the lines that matter. The fix is to run the formatter over these files in one pass and keep what it produces. Fixing spots by hand would only create a third style.

The results follow the formatter's rules rather than my taste. Braces attach to the signature. Includes sort alphabetically, so <array> comes before <bit>. Trailing comments align to the narrowest common column. Most long addRow chains break after the row name and then pack the streamed values onto continuation lines, while the BIG5 row keeps its first values on the addRow line. A ternary that fits after the assignment moves onto one line following the equals sign. Aligned initializer tables, such as kLegacy and kEncodings, are re-tabulated into even columns. The Cases() entries in the loss test move each field onto its own line once a row no longer fits. I will accept all of these as they come and not tune them.

The risk is behaviour, so the edge cases are about content. String literals must stay byte for byte, including the Chinese test strings, the emoji and the escaped code points. I need to check that the formatter only moves whitespace around them and never splits or joins a literal. Column limits interact with multi-byte text, so some rows may wrap at points that look odd. That is acceptable as long as the values are untouched. Continuation-parameter alignment in DecodeUtf8, DecodeUtf16 and DecodeIconv shifts by one space so the parameters line up under the opening parenthesis; I should confirm this changes nothing but indentation.

Other files probably need the same pass, since the goal is one layout across the project. I will reformat whatever the formatter touches rather than hand-pick. I also need a look at whether any file should be excluded, such as generated tables like kCosts, so the formatter does not rewrite them.

No new test is needed. What pins this down is that every existing test, including the data-driven pane-file cases and the loss cases, passes unchanged with the same row names and expected values. A second formatter run over the result should produce no further changes.